When a workbook file is damaged, opening it can go wrong in two ways: it can crash, or it can show cell text that was never in the file. A corrupted byte inside a zip member is currently accepted and read as if it were valid. A damaged workbook should instead open as a new empty one. Cells are either the real ones or absent, never garbage.

The zip reader finds each member through the central directory and extracts it in one of two ways. A stored member (method 0) is copied straight out with `data_.mid` and accepted as is. A deflated member is checked only for reaching `Z_STREAM_END` with `total_out` equal to the recorded size. A byte flipped in the middle of stored data passes untouched. A flip inside deflated literals can also inflate cleanly to the right length with wrong bytes. Either way, corrupted XML reaches the sheet parser and can become cell text.

Zip already records a CRC-32 for every member at offset 16 of its central directory record. I will read that value into `Entry`, compute zlib's `crc32` over the extracted content on both paths, and fail with "damaged zip member" on a mismatch. This is cheaper and more complete than hoping the XML parser rejects every garbled byte. If the stored CRC is itself flipped, the result is just a rejection. A flip in bytes no member uses still loads correctly. I expect the existing load path to fall back to an empty workbook on a read error, but that still needs a look.

The test writes a workbook with 20 cells and damages the saved bytes every 97 bytes, both by cutting the file short and by flipping one byte. Each damaged file must still open, and cell (1,3) must be either empty or "第3列".